Every receiver link pushes its lines into the one process-wide line queue. A program that runs one series per receiver therefore gets every receiver's lines mixed in one stream. Each link should be able to feed a queue chosen by its owner. Existing users who rely on the shared queue should keep working unchanged.

Today ReceiverLink has only a default constructor. Both reader paths hard-code SharedLineQueue(): HandleSerialLine pushes printable serial lines there, and ReplayReader pushes replayed lines there. A link has no way to send its lines anywhere else, so two links owned by separate series feed the same queue. I'll give ReceiverLink a LineQueue& member and an explicit constructor that takes the queue. The default constructor delegates to it with SharedLineQueue(), so current callers behave exactly as before. Both push sites then use queue_.

A reference fits better than a pointer because a link always has a queue and never changes it. The header only needs a forward declaration of LineQueue. The caller must keep the queue alive longer than the link. That matters because the reader thread pushes until Close() joins it in the destructor, so I'll document the lifetime rule on the constructor.

A test should build two links, each with its own queue, replay a recording on one, and check that only that link's queue receives lines. It should also check that a default-built link still fills the shared queue.